When two certificates in an authority bundle run together in a single block, the loader accepts the bundle and silently drops the second authority. This happens when the END line of one certificate and the BEGIN line of the next are lost and the first body ends without padding. Such a bundle should be refused like any other damaged block, with the message naming the block and its lines. Otherwise a trusted authority is quietly missing and nobody can tell why.

Today `readBlocks` checks each certificate block with `readPem`. It accepts the block when the result is non-null and `certificatesIn` counts exactly one certificate. The PEM reader decodes the base64 body and parses the first DER certificate from it. It never checks that the certificate used up all the decoded bytes. If two unpadded bodies are joined, the base64 still decodes cleanly, and the first certificate parses and counts as one. The trailing bytes of the second certificate are ignored. So the count check cannot catch this case, because the problem is left-over data, not a wrong count.

I'll add a check for certificate blocks only: decode the block text myself with `PEM_read_bio`, parse with `d2i_X509`, and require the parse pointer to land exactly at the end of the data. For a "TRUSTED CERTIFICATE" label the body carries auxiliary trust data, so I use `d2i_X509_AUX` there. I free every buffer, clear the OpenSSL error queue, and return false on any failure. A failed check joins the existing "cannot be read" message, so the block and its line range are still named. The header comment of `readAuthorityBundle` should list this new reason.

The test needs self-signed certificates whose DER length is a multiple of 3, so their PEM bodies have no '=' padding. It joins the first body, minus its END line, to the second body, minus its BEGIN line. It then expects the bundle to be refused and the message to name that block's lines.